Several places in the code each carry their own loop that looks up a registry value by name in a key read whole. They differ in whether letter case matters. Consolidate them into one shared lookup, so every caller matches names the same way by choice, and nothing gets duplicated.

In recordKeeps, the text lambda walks key.values. It compares each name to the one asked for without regard to case, and returns regDataToString of the first match or an empty QString. Other files have near-identical findValue helpers. Some compare exactly and some ignore case. One takes a const char*. The shared platform namespace alongside regDataToString is the natural home for a single findValue(key, name, cs). Its default is case-sensitive, so callers that used plain == keep their behaviour. Callers that ignore case pass Qt::CaseInsensitive explicitly, as Windows itself does for value names.

Here I pass Qt::CaseInsensitive and keep the lambda's contract: the first matching value's text, or an empty string when nothing matches. The first-match order should carry over from the loops it replaces. A test should pin down that a stored record whose value names differ only in case ("HKEY" versus "hkey") is still recognised, and that a missing name compares as empty.